The XML manager test file, like several other test sources, is out of step with the formatting the rest of the tree follows. It has two blank lines before the anonymous namespace, and its trailing comments sit two or more spaces after the code instead of one. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail on these files. The tests should be brought into line so formatting them again changes nothing, with no change to what any test checks.

The file is a Qt test for XMLMgr. It loads documents from text, reads roots and tags, and round-trips values such as folder items through Base64. The behaviour is fine. The problem is layout. After the using declarations for XmlDocument, XmlDocumentRef and XmlNodeRef there are two blank lines before the namespace opens. A handful of statements carry trailing comments padded with two or more spaces: the nil FolderItemRef write that must not throw, the case-insensitive GetRoot lookup, the "earlier one" GetFirstTagByName check, the text node without a child, the non-ASCII TextEquals check, and the check that the Base64 output has no newline.

The cause is simple. These lines were written by hand with extra padding, probably to line comments up or out of habit. The project's formatter puts exactly one space before a trailing comment and folds runs of blank lines into one. The other test files have the same kind of drift: padded comments, aligned initializer columns, and includes out of order. So the right fix is to run the formatter over this set of test sources and accept what it produces. Hand-editing to some other style would not help.

I could instead leave the files as they are and exclude tests from formatting, or wrap them in clang-format off regions the way one data table in the folder item tests already does. I don't want either. An exclusion means every later change to a test brings formatting noise. Off regions belong only where the layout carries meaning, like that table of display-name rows. Nothing in this file needs that. A whitespace-only pass keeps the history readable: the next real change to these tests will show only its own lines.

There are edge cases to watch. Changing whitespace must not touch string literals. The "\xC3\x84" and "\xC3\xA4" pair and the document text passed to Load have to stay byte for byte the same. In the MIME cache test the formatter breaks one adjacent literal pair across lines. That is harmless, because the compiler joins the pieces into the same string. Include reordering in the other files is also a risk to check, since a header that depends on another being included first could stop compiling. The sorted order there looks independent, but it needs a build to be sure.

Beyond this file, the same pass runs over the MIME type cache test, the folder item test and the picture test. In those files it sorts system and project includes, removes column alignment from the expected-children vector, and trims comment padding. I'll keep all of them in one formatting-only change so that nothing behavioural hides among them.

No new test is needed, since nothing any test checks changes. What should pin this down is that the existing suite still builds and passes unchanged. In particular, the nil-item exception check, the case-folding asserts and the newline-free Base64 round trip must behave as before. Running the formatter a second time should then produce no edits.